Several source files, including the subquery-flattening code and its neighbours (the expression evaluator, subquery execution helpers and parser rejection tests), contain lines well past the project's configured column limit. They make diffs and side-by-side review awkward, and the tree does not match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, error messages or public signatures, so that future changes stay focused on real work.

Right now the flattening code that turns scalar subqueries, EXISTS and IN-subqueries into literals has a number of one-line statements that run far past the width the rest of the code respects. The worst are in `to_literal`, where each `case arrow::Type::...` label and its `return Literal{...}` sit on one line, and in the `Flattener` members `scalar`, `exists` and the IN handler, where the `ARROW_ASSIGN_OR_RAISE` calls around `run_subquery` and a `num_fields() > 1` guard are each written as one long line. The free function `flatten` has the same problem in its signature.

The cause is simply that this code does not match the formatter's output at the limit the project now uses. Nothing is logically wrong; the need is consistency. The sibling files share the same issue: `call_function` and `Evaluator::eval` in the evaluator, `run_subquery` and `materialize_subquery` in the subquery helpers, and long `RejectCase` entries in the parser test. I want all of them passed through the formatter together so the tree is uniformly clean at once.

I'm going to let the formatter decide the breaks rather than hand-wrap, because hand-wrapping would drift from what it produces and the next formatting pass would churn again. That means accepting its choices even where they look slightly uneven: short cases such as `BOOL`, `INT8`, `INT64`, `FLOAT` and `DOUBLE` stay on one line, while `INT16`, `INT32`, the unsigned types and the two string types move the `return` under the label. Likewise, in `scalar` the break lands inside the `run_subquery` argument list, but in `exists` the whole call moves to the next line, because that is what fits. I'm not going to add braces to the now two-line `if (...) return ...;` forms; that would be a style change beyond formatting, and the formatter as configured evidently leaves it alone.

The edge cases to be careful about are the macro invocations and string literals. `ARROW_ASSIGN_OR_RAISE` takes its arguments as tokens, and the commas inside `run_subquery(...)` are protected by parentheses, so wrapping between arguments cannot change how the macro splits them. The error strings must stay byte-for-byte identical: "scalar subquery: ", "EXISTS: ", "IN-subquery must return exactly one column" and the rest are not split or concatenated differently. In the test file the expected messages move to continuation lines but keep their exact text, which matters because the tests compare against them.

Nothing else has to change in behaviour. The signature of `flatten` keeps the same parameter order and types, so its declaration elsewhere probably still matches; it is worth a quick look at the header to confirm it is also formatted, though that is optional. Default arguments on `call_function` are preserved as they are.

For verification there is no new behaviour to pin down. The existing test suites for subquery flattening, evaluation and parser rejection should pass unchanged, and the rejection tests in particular confirm that the message strings survived the reflow. Running the formatter again afterwards should produce no further edits, which is the real check that this is done.